Choosing a back end is hard-wired: the code that picks one by name and the code that says whether a name exists each keep their own list of "headless" and "sdl", guarded by the SDL build flag. A back end also cannot be handed the place where it should report native window events. The display-mode frame format logic, with its bare pixel-type numbers, sits with back-end selection rather than with the display code that uses it. The goal is one authoritative list of available back ends, each created with the window services' event receiver. Selection by name, the MAROVELLIN_BACKEND variable, the headless fallback and existence checks should behave as before.

Right now Make compares the name against "headless" and, when MAROVELLIN_HAVE_SDL is defined, "sdl", and calls headless::CreateBackend or sdl::CreateBackend directly. HasBackend repeats the same names under the same #ifdef, and GetBackend calls headless::CreateBackend itself when the MAROVELLIN_BACKEND variable is unset or names something unknown. That gives three places to keep in step and a direct include of every back end's header here. The new back-end contract also says a back end reports events to the EventSink it was made with and never calls the window services, so creation has to take a sink, which the bare CreateBackend calls do not pass.

I want one table. FactoryOf walks BackendFactories() and returns the entry whose name matches, or null. Make becomes a lookup plus factory->create(WindowEventSink()), HasBackend becomes FactoryOf(name) != nullptr, and the fallback becomes Make("headless"). This file then only needs platform/window_internal.h, and which back ends exist is decided by whoever fills the table, so the SDL flag probably moves there. I prefer this to adding a third #ifdef branch that passes a sink, because that keeps the duplication that already caused the problem.

Backend::SetDisplayMode and FrameFormatOf leave this file. The display code takes over the mode-to-format mapping as SetFrameMode with the named pixel constants from pixel_type.h and its own kMaxSide, and calls that instead of GetBackend().SetDisplayMode. I must remove the declaration from backend.h and check that no other caller of SetDisplayMode remains. The rules must stay identical: windowed always gives XRGB8888, full screen accepts 16, 24 or 32 bits, any other depth fails, and a side of 0 or less or above 16384 fails.

Edge cases: an unknown name still yields null, and an unknown MAROVELLIN_BACKEND still ends up at headless. The fallback now relies on "headless" always being in the table, so I need to make sure it is registered in every build. Tests should check that HasBackend answers "headless" true, an unknown name false and "sdl" according to the build, that SelectBackend fails on unknown names, that a bogus MAROVELLIN_BACKEND falls back to headless, that a created back end's events reach the window services, and that display modes keep the same depth and size limits.